A test script for the reference host can describe only one sale. It cannot open the sale screen a second time in the same process. It cannot hand in items already on the sale or non-empty result datasets. Prices always come from the price table, and an observation answer can only be a choice among the occurrences offered. The scale and the access check cannot be answered from the script. Nothing can check what the screen shows or simulate the window being reactivated. I want scripts to express all of this, so that real host sequences can be replayed and checked line by line.

Today the parsed script holds a single call: one ScriptCall with its clock and scale, one openLine, the answers given while the screen opens, and the steps after "open". A dialog answer is one of the kinds up to Fiscal, and a step is a touch, key, type, tick, wait, scale, screenshot or answer. Only the first five count as actions. That shape is the whole limit. A second "open" has no place to go. The call carries no datasets of its own. Nothing in a step can read the screen or change how the host answers a price.

I'll make the script an ordered list of sales. Each sale keeps what the script used to hold directly: the call, its open line, its opening answers and its steps. I could have kept the top-level fields and added a list for the extra calls, but then the runner would have two code paths for the same thing. With a plain list, the runner loops over sales and passes the sold dataset from one call to the next. Where the runner used the script's open line, it takes the first sale's instead.

The call gains the host's datasets as handed in. Those are the items already sold, plus the items, observations and controlled-observation results, which need not start empty. It also gains the price answers that apply from that call on, and an optional "calls on|off" setting given before open. A price answer names a product, where "*" means every product without an answer of its own. Its flag is optional, and unset means every flag. It carries either a failure code or a price with a discount and a surcharge. The same record becomes a step kind, so a price answer can change mid-sale.

Observation answers get an optional raw form. It holds the dialog's return text ("erro" meaning cancelled), the group in slot 0, the chosen codes in slot 2, the typed text in slot 3 and the controlled rows in slot 4. This lets a script reproduce what the real host hands back, even when it is not a clean pick from the offered list. The scale and the access check answer from the same queue as the dialogs, so they become answer kinds, and the answer carries a weight for the scale.

There are new steps for show, expect, calls, reactivate and price. Expect keeps the entry name and a flag for "expect no ENTRY". It also keeps the words after the entry, where a lone flag field like "locked" reads as "locked yes", and the original text so failure messages quote the line as written. Reactivate is an action, because it drives the dialog's activation handler the way the other actions drive input. The runner fails the step if the form's revision does not move. The header now needs the dataset declarations.

The parser has to fill all this in and reject bad lines with their line number. The runner needs its per-sale sell and the script host. The command line gets --calls, which turns call logging on from the start. Tests should pin down several things:
- a script with two opens parses into two sales, with the right steps in each;
- a "*" price answer is used only for products with no answer of their own, and an unset flag covers every flag;
- a raw observation's slots reach the host unchanged, and "erro" counts as cancelled;
- "expect no X" passes only when X is absent, and a wrong value fails quoting the expect text;
- reactivate fails when the activation does not run;
- items sold in the first sale are present when the second opens.